The JPEG reader has two problems with what it agrees to decode. A file offset that cannot be reached, such as a negative one, is silently ignored, so the reader decodes the file from its first byte instead of the data the caller asked for. The size guard also counts only the decoded image. Progressive files, and files with a separate scan per component, make libjpeg hold every coefficient of the image at once, and row-by-row reading has no guard at all. Unreachable offsets should fail cleanly, with no file left open. The memory libjpeg keeps for whole-image decoding should count against the same budget in both reading paths.

Right now `OpenJpegFile` opens the file and, when `mOffset` is nonzero, calls `fseek` without checking the result. If the seek fails, for example because the offset is before the start of the file, the stream stays at byte zero. The decoder then reads whatever JPEG happens to sit there. The caller gets a valid-looking image of the wrong data instead of a failure. The fix is to treat a failed seek as a failure to open: close the stream so no descriptor leaks, and return null. Every reader already treats a null file as "cannot open", so `OpenJpegRead`, both `ReadJpeg` overloads, `GetJpegSize` and `read_JPEG_file` should then all report failure. I still need to confirm that each of them goes through `OpenJpegFile`.

The size guard lives in `OpenDecode`. It takes a `maxBytes` that only `ReadJpeg` sets, to `sMaxImageBytes`. It computes output width × height × components and refuses anything larger. `OpenJpegRead` passes 0, which skips the check entirely. That reasoning made sense when the only large allocation was the image buffer `ReadJpeg` makes itself. It misses libjpeg's own cost, though. When a file has multiple scans, libjpeg cannot emit a row until it has seen every scan, so it keeps a full coefficient array. That array holds one `JBLOCK` (64 coefficients, 128 bytes) per 8×8 block per component, with block columns and rows padded up to the component's sampling factors. For a large progressive file this array is larger than the decoded image, and row-wise reading allocates it with no limit at all.

I'll replace the `maxBytes` parameter with a flag saying whether this decode also holds the image. The budget is always `sMaxImageBytes`. The cost is the coefficient bytes, plus the image bytes when the flag is set. A separate limit for each path would be the other obvious design, but one decode really does hold both buffers at once, so one combined budget is the honest measure. The coefficient count is zero unless `jpeg_has_multiple_scans` is true, which is valid once the header is read. Each component's `width_in_blocks` and `height_in_blocks` are rounded up to `h_samp_factor` and `v_samp_factor`, matching how libjpeg sizes its virtual arrays. `jpeg_calc_output_dimensions` is only needed when the image is counted. On refusal the existing behaviour stays: abandon the read, zero width and height, return false.

Edge cases: a single-scan baseline file adds no coefficient cost, so its limit stays where it was. A file with one scan per component is still sequential but triggers buffering exactly like progressive, so it must be caught too. With 4:2:0, luma has sampling factor 2, so its block counts pad to even numbers. The products need `long long` to avoid overflow at large frame sizes. A hugely negative offset like `INT_MIN` must fail the same way as −1.

The header comments need updating. `OpenJpegFile` returns null when the offset cannot be reached. `OpenJpegRead` can now refuse on coefficient size. `ReadJpeg` can fail for either reason. `sMaxImageBytes` now means the combined budget. The private `OpenDecode` declaration changes type as well.

For tests, the missing-file test should become a table: a missing file, offset −1 and offset `INT_MIN`. Each case runs through every reader, checks zeroed sizes, checks that `components` is untouched, and checks that the open-file count is unchanged. For the budget, the tests need a helper that writes flat JPEGs with single, per-component or progressive scans and a chosen luma sampling. At 5600×5600 4:4:4 the image is 89.7 MiB and the coefficients 179.4 MiB. Together they exceed 256 MiB, so `ReadJpeg` should refuse multi-scan versions and accept the single-scan one. At 5400×5400 the total is 250.3 MiB, which should pass.